The tuning constants at the top of the search index code are hard to scan. The comments on kByHalves and kFewCandidates are not aligned with their neighbours, and their wording is loose. The byHalves condition in narrow is wrapped awkwardly. Tidy the formatting and comments so they read consistently, with no change in behaviour.

Today the constants block mixes alignments. kInsertRows, kListsToIntersect, kDecodeToCheckRatio and kMinCodeLength have their trailing comments in one column, but kByHalves and kFewCandidates sit a few spaces to the left. Their comments also drift in style. One says "longer than the candidates", where the neighbouring ratio comment just says "times the candidates". The other says "any further list" without saying what "so few" refers to. I'll align both comments to the shared column and reword them: kByHalves is "this many times the candidates", and kFewCandidates is "candidates so few that any list is worth searching by halves".

In narrow, the byHalves expression currently breaks after the second clause and continues with a deep indent. That looks like a formatter ran under different settings. I'll break after the equals sign instead, so the whole condition stays on one line. The condition itself stays exactly as it is: count greater than kByHalves times candidates.size(), more than one candidate, and at most kFewCandidates. The values 8 and 64 do not change either. This is cosmetic, so no test should change. The existing search tests should still pass untouched, and running the project formatter afterwards confirms the layout sticks.